The code windows frmCodNuevo and frmCodEd contain word-for-word copies of the same routines. Each one reads the document's current code, paints the two colour swatches and the description label, and selects an entry in the code combo without emitting its change signal. Several dialogs also build their copyright text with the same inline substring call. Because of this, any fix to one window has to be repeated by hand in the others, and the windows can quietly drift apart. These routines should live in one place so that every code window behaves the same way, with no change in what users see.

In frmCodNuevo, LeeCodigoActual asks the document for NumeroCodigos. When that count is positive it copies DatosCodigo into regActual_ and NombreCodigo into codigoElegido_. Otherwise it clears the name and leaves the record as it was. MuestraActual paints picCColorV from ColorP and picCColorP from ColorI, and sets lblDescActual to the trimmed description plus a trailing space. The empty branch of PresentaCodigos paints both swatches 0xC0C0C0 and clears the label. SeleccionaEnCombo finds the entry, sets it under a QSignalBlocker, and then calls cboActual_Click itself. frmCodEd does all of this with regTrabajo_ and valCodigo_, and it looks up the labels through Control<> rather than findChild. The copyright label is built with SubcadenaCaracteres(copyRight_, 0, 8) in several dialogs.

I'll move these routines into the code-window helpers next to EntradaDeCodigo, since both windows already use that file. LeeCodigoDocumento takes its outputs by reference so that each window keeps its own members. MuestraDatosCodigo takes a nullable record pointer, so one routine covers both the filled case and the grey, empty case and the two paths can't diverge. It looks up labels by object name through findChild on a QWidget. For frmCodEd that means the lookup goes through findChild instead of Control<>, and I should probably check that the names still resolve in that window. PonEntradaDeCodigo returns a bool instead of triggering the click, because each window's click handler is its own member. It has to keep the signal blocked only while setCurrentIndex runs, and return false without touching the combo when no entry matches. The copyright text goes through a shared TextoCopyRight. I need to confirm that it still keeps the first eight characters and is reachable from these files.

Tests should pin down the following. With zero codes, the name is emptied and the record is left unchanged. Selecting an unknown name leaves the combo index alone and does not fire the handler. Selecting a known name changes the index without emitting currentIndexChanged. With a null record, the swatches are grey and the description is blank. With a record, the description text is the trimmed description followed by a single space.